A free-text genre in a TCON frame comes out mangled today. The corpus file mutagen-id3v24_extended_header.id3 has the genre "Relaxation..? :)", which shows as empty. "Rock (live)" also vanishes, and "(RX)" becomes Blues. Saving then writes that damage back for good. Genre texts should show as written, and only real ID3 references such as "(17)", "(RX)" and "(CR)" should be resolved.

Right now ResolveGenreText finds the last '(' anywhere in the text and the first ')' after it. It then decides by a position gap whether the bracket holds a number. So "Rock (live)" drops everything up to and including the closing bracket and comes out empty. A bare ":)" reads its text as a number, and "(RX)" or "()" turn into genre 0, which is Blues. Patching the gap heuristic would still misread text that merely contains brackets. I would rather read only a leading run of references. Each one must be "(digits)" of up to nine digits, "(RX)" or "(CR)", and anything else stops the run. The last reference counts, and "(4)(17)" gives Rock. Text after the run refines it and is shown instead. A "((" at the start stands for a literal bracket. A number outside the table still leaves the text unchanged. The LastOpenBracket and FirstCloseBracket helpers become unused and go away.

The header comment needs rewriting, and the examples in the ResolveGenreText test need updating. "(RX)" should give Remix, "(CR)" Cover, "()" and "(17" should stay as they are, "(17)(Live)" should give "(Live)", "((Bracketed)" should give "(Bracketed)", and ":)" should stay ":)". The corpus test for mutagen-id3v24_extended_header.id3 should now expect "Relaxation..? :)" where it currently expects an empty genre.